A simulated part plugged into the port can't see its own switches on the board. The printer's paper-out switch, for example, never reaches the printer, so it can't report paper out. The part should learn those switches as they change, timed alongside the pin changes. That way, what a program reads back reflects the switch.

Today PeripheralRun::catchUp only takes the real time, drains the capture ring and hands the part its pin changes. The board's inputs hold status and data switches but nothing that belongs to a part itself. The printer's paper-out state therefore has no path into the Peripheral. I'll add a panel byte to the board inputs (bit 0 is paper out) and have catchUp take the current panel value. It keeps the last value in a member, and only when it differs does it tell the part through a new virtual panelChanged. That hook defaults to doing nothing, so other parts are unaffected.

The call has to come after the ring drain. Its port time must never fall before the last drained pin change, which is why I take the later of realNowNs and lastRealNs_. Passing the panel into catchUp, rather than having the run read shared state, keeps PeripheralRun unaware of where the switches live.

Every caller changes with it. SimulatedPort::runFor reads panelSwitches from the board state. PluggedPart::start gains a panelNow callback, and stop, catchUpNow and loop call it, falling back to 0 when no callback is set.

Tests should pin down three things. A toggle reaches panelChanged exactly once. Its time is never earlier than the last pin change. An unchanged panel triggers no call, and since the stored value starts at 0, a panel that starts at 0 triggers none either.